The coupon centre's tests leave several behaviours unchecked. Pulling down to reload the list might add the rows again after the old ones. Nobody checks that the navigation button leads to My Coupons. The sub-account picker is only tested when the server agrees. I want tests showing four things: a reload replaces the rows; the button opens My Coupons; the picker shows the server's refusal text for both the list and the claim; and a refused claim keeps the picker open with the chosen sub-account still picked. Without these tests, a regression on a failed request would go unnoticed.

The existing fixture already opens the coupon centre against a fake server. Through `heights`, existing tests check that claiming one coupon hides its row without fetching the list again, and that claiming all empties it. A later test covers the picker when the server accepts a claim: `selectDic` is cleared and the data source is emptied. Nothing exercises `tableViewDidTriggerHeaderRefresh`, `navBtn()`, or the picker's failure paths.

For the reload, I open the screen and trigger the header refresh inside `afterReply`. I then expect the heights to still be three entries: 110, 0 and 110. If the refresh appended rows, the vector would grow, so this pins the rows being replaced. For the navigation button, I tap it, settle one step, and check that the top view controller's class name is QVSuMyCouponVC. That is the only thing a user would notice.

The picker test matters most. I build it from its xib inside a cover view on the window, set `cid`, and feed it two bad list replies, each under a `SCOPED_TRACE`. The first has "a" as "0" and a message in "b". It should show that text and leave the collection view with zero items. The second has "a" as "1" but "c" is an object rather than an array. It should show nothing and still hold zero rows rather than crash or invent a row. This data-shape edge case probably needs the picker's parsing checked. After clearing the overrides, a normal load should give one item. I tap that item to select it, then make `getcoupon` refuse with a message. The picker should show the text and stay a subview of the cover. `selectDic` should not be nil, so the user can try again. I finish with `doClose` to clean up.

If any of these fail, the picker or the screen code needs fixing alongside the tests. Whether they do still needs a look. Other suites are getting similar coverage at the same time. These include the home balances opening their own ledgers, review badges and the rules banner, tag colours that are not text, and tab strip buttons the owner adds. Those are separate files, so this one only needs the coupon centre cases.